In the pivot analyses, pressing Escape in the rounds dialog or the pivot list dialog does not cancel the analysis the way the Cancel button does. The dialog closes, but the analysis carries on as if the user had confirmed. Escape in either dialog should stop the analysis with nothing sent to the spreadsheet, and Enter or Return should still act as OK. Separately, it is not pinned down that a spreadsheet failure in the markets, bidders and rounds analyses all show their error box with the normal mouse pointer and leave the partly built workbook open.

Each dialog has a `Cancelled` flag that the analyses read once `ExecModal` returns. Today the flag is set only inside the lambda connected to `cmdCancel`, which sets it and hides the dialog. Escape takes a different path. `QDialog` maps Escape to `reject()`, which hides the dialog and ends `exec()` without setting the flag. The caller then sees an uncancelled dialog and goes ahead with whatever is typed or selected. The window close box has its own `closeEvent` handler, and I still need to check that it behaves the same way.

The fix I want is for cancellation to go through one place. I will override `reject()` in both `frmRounds` and `frmPivotList` so it sets `Cancelled` and then calls the base `reject()`, and connect `cmdCancel` straight to `reject`. Escape and the Cancel button then share the same code. I considered catching Escape in a key handler instead, but that would add a second cancel path alongside the button's. `reject()` is the hook Qt already provides for every kind of dismissal. OK stays as it is: `cmdOK` hides the dialog. In `frmRounds` it is the default button, so Enter and Return trigger it. In `frmPivotList` focus starts on `List1`, and I expect Return to reach the OK button through its auto-default behaviour. The test has to prove that rather than assume it.

The existing tests drive the dialogs by filling in fields and calling `click()` on the buttons, so they never go through Qt's key handling. That is why this gap went unnoticed. I need a script step that really shows the dialog modally through `ExecModal` and posts a zero-delay timer to run the key presses once `exec()` is in its event loop. Keys should go to the focused widget, as a user's would. If the keys leave the dialog visible, the helper records a failure and hides the dialog, so a broken case fails instead of hanging the test run.

The new test should cover three cases. Escape in the rounds dialog of the markets analysis must end after one modal run, with no rounds dialog left loaded. Return on the rounds dialog followed by Escape on the pick list in the bidders analysis must run two modals and produce no spreadsheet calls and no application. Enter on the rounds dialog and Return on the pick list in the markets analysis must complete the run: an application is created, calls are recorded, and no box appears. Each case types a value into `mskFrom` or selects a list item first, so the dialog has input that a wrongly continued analysis would act on.

While I am in this file, the spreadsheet-failure test only covers the rounds analysis. I will loop it over all three analyses, feeding a pick for markets and bidders. Each run must show exactly one "Error 1004: Recorded failure" box, recorded with a busy depth of zero, meaning the pointer was restored before the box appeared. It must also stop after exactly three calls, and across all three runs there must be only one application, so the workbook stays open. The existing empty-range box in the same test also gets a busy-depth check. If markets or bidders show their box while still busy, their error handling needs a look as well. Finally, I will check that the modal script is used up, so no queued step is left unconsumed.

The test name should change to reflect that every analysis now reports the failure, not only the rounds analysis with its empty range.